The source view program has drifted from the project's formatting rules. One standard header include is out of alphabetical order, and a few statements run past the column limit: the SourceView constructor signature, the open call that writes the progress file, and the error message printed when the window starts past the end of the source. I want it brought back into line so a formatting check passes and later diffs stay readable. Nothing about its behaviour should change.

In the present code, the include of condition_variable sits before cerrno, charconv and chrono, which breaks the sorted order of the other standard headers. Three statements are also longer than the column limit the formatter enforces: the SourceView constructor's parameter list, the ::open call that creates the temporary ".new" progress file, and the fprintf in main that reports a window past the source's size before returning kRefused. The other files in this sweep are being rewrapped the same way, so the right fix is to apply the project's formatter rather than edit by hand and guess at its style.

The edits have to be purely cosmetic. The include list keeps the same headers. The open flags and the 0600 mode stay as they are. The diagnostic text and its format specifiers must not change. The long fprintf format literal can fit on one line only when moved down, and I would rather leave that literal whole on its own line than split it into concatenated pieces that readers would have to reassemble. The constructor's initializer list already fits, so it stays on one line. No test targets formatting here. What matters is that the program still builds, that the formatter check reports no differences for this file, and that the existing tests that drive the source view still pass without any change to them.